Drawing a route or any long list of waypoints is slow. Every point is put onto the whole canvas in turn, after the layer beneath has already been drawn over the full height. When neighbouring points differ in colour, the X symbol is rebuilt each time the colour changes. The map should draw the same points, in the same order and with the active point last, with the same pels and hit owners. It should also be able to lay what lies under the points down together with them, so that large routes redraw fast enough for panning.

At present drawWayptList walks the list and calls drawPoint on each waypoint, holding back onTop so it is drawn last. Each point is either a marker icon put down with drawCanIm, or an X from drawSymbol. The X image lives in a single kept WayptSymbol. It is freed and redrawn with drawImageCross whenever size, width, fill or rim differ from the previous point, so a route whose points alternate between two colours, or between active and lighter shades, rebuilds the image on nearly every point. Each drawCanIm also walks the full image rectangle, transparent corners included. The points wander over the whole canvas, and the layer underneath is put down separately beforehand, so the cache gets little reuse.

My plan splits working out a point from drawing it. A placing step computes the position and opacity and chooses between the icon and the symbol, returning a small record of what to draw. A drawing step then puts down a batch of these records one band of rows at a time, with BAND_ROWS set to 16. For each band, an optional "under" callback first lays that band of the layer beneath, and then every point touching the band is drawn, clipped to it, in list order. Because each point is drawn in the same order within every band, the final pels match drawing everything under first and then each point whole.

Symbols become a small held set of up to 32 entries, searched starting from the last one used. Each entry keeps its image and a canvas stamp that visits only the X's pels. If the stamp cannot be made, it falls back to the image. When the set is full, placing returns a distinct code: the points held so far are drawn, the symbols are freed, and the point is placed again. Points are held up to 8192 at a time. This limit bounds memory while still allowing long stretches per batch.

Several edge cases need care. A temporary marker made for an icon must outlive placing, since the draw happens later, so the record carries it and it is freed after drawing. An icon that drawCanIm would refuse (wrong format, not 4 bytes per pel, opacity above 100) is now turned away while placing and falls back to the symbol, as a refused draw already did. A point with no position, or lying outside the margin, returns a "nothing to draw" code, and drawWaypt maps that to MARK_DRAW_OK as before. If any allocation fails (the item array, band counts, order or next arrays), the code falls back to putting the whole under layer and drawing each point whole. A band's row range clamps to the canvas height, and an item outside every band is skipped.

Outside this code, drawCanIm needs a row-bounded form, drawCanImRows. The stamp type needs making, drawing (also row-bounded) and freeing. The public header needs the new list entry point that takes the under callback, with drawWayptList calling it with NULL. Waypt creation also starts legMetres as NaN alongside the mercator caches. Route drawing will probably want to pass its layer as the under callback, and that still needs a look.

The tests should establish two things. First, a stamp must produce exactly what drawCanIm produces: pels, hit slots, the claimed rectangle and the return value, across clipping on every side and opacities 100, 64, 1 and 0, both whole and band by band. Second, a list drawn over bands must equal putting the under layer first and then drawing each point whole with the active one last. That list should use more colours than the held symbols allow and more points than are held per batch, with some points off canvas and one carrying an icon.